Dragging a channel window by its picture in the layout area can lose geometry or leave state hanging. If a double-click's release is taken by another widget, the leftover "skip the next release" state swallows the release of the next ordinary drag, so the window's new position is never sent. If a popup takes the release in the middle of a drag, the drag never ends. The frame's sizing cursor can also linger over the picture. Every drag should end cleanly and send its geometry, and the picture should always show a plain arrow cursor.

Right now mousePressEvent on the tessel view sets the current pod and starts the drag. It never touches the host's skip-button-up state. mouseReleaseEvent calls TakeSkipButtonUp and returns early if the skip was set. So if a double-click's release went to some box, the skip stays armed, and the next real drag loses its release: m_bDragging stays true and no geometry goes out. The fix is to call TakeSkipButtonUp at press time and throw away the result. A fresh press means any older double-click is over. The release still consults it, so a true double-click release is still ignored.

For a release taken by a popup, the view only sees moves. mouseMoveEvent currently forwards every move to DragStep, even when no drag is running. I'll gate it on the active frame's m_bDragging. When a move arrives with the left button no longer held, I'll end the drag instead of stepping. The release logic moves into a private EndDrag(CLayoutArea&), which both the release and that move path call. I call it on the active frame's own View(), not on this view, because the pressed view holds the start rect. Then m_rcAfter and the outline bookkeeping land on the right object. That path checks Host() first, because EndDrag dereferences it. Moves without a button only arrive with mouse tracking on, so the constructor enables it. It also sets an explicit ArrowCursor so the frame's sizing cursors stop at its border. CChildFrame gets the same treatment for sizing elsewhere.

The test should set m_bSkipButtonUp, then press, move and release on a view, and expect exactly one geometry message. It should also check that the view's cursor shape is ArrowCursor. A drag ended by a buttonless move is harder to simulate, but it is worth covering if the helpers allow it.